The greedy scheduling source file holds much more than the greedy pass. It also carries the slot-finding and look-building helpers that the later stages share, and the top-level routine that chains greedy, local search, soft-band optimization and backfill. That makes the greedy code depend on every stage that runs after it, and those stages lean on helpers that sit inside it. I want the greedy file to hold only the greedy pass and its private details, with the shared helpers and the overall pipeline living elsewhere. Schedules must come out exactly as before.

Right now the file defines `greedy_schedule`, and next to it a set of public helpers: `slew_angle_from_last_look`, `commit_busy_block`, `find_soft_task_slot`, `list_candidate_slots`, `sensor_admits_task`, `make_look` and `sorted_looks`. It also defines `solve_schedule_detailed`, which builds demand, runs `local_search` on the greedy result, then `optimize_soft_band`, then `backfill`, and finally assembles the `DetailedSchedule` with captures, achieved effects and sensor ids. To compile that last routine, the file includes the backfill, constraint-programming, local-search and scheduling-run headers. So the first stage of the pipeline knows about all the stages after it. Those later stages probably call the helpers defined here, which makes the dependency run both ways.

The cause is that the file became the home for everything. My plan is to move the shared helpers and `solve_schedule_detailed` out to other files, so this file keeps only the greedy pass and its anonymous-namespace internals. Then the four heavy includes can go, and only `parallel/long_call.hpp` stays next to the standard headers. The private helpers `blocks_of` and `earlier` go with their callers. Within this file, `earlier` is only used by `find_soft_task_slot`, and `blocks_of` only by the functions that are moving. Another file also includes `constraint_programming.hpp` without needing it, so I'll drop that include there as well.

One alternative is to leave the orchestrator here and only cut the includes down to forward declarations. That won't work, because `solve_schedule_detailed` calls the other stages directly and needs their full declarations. Another option is to split the header but keep the definitions in this file. That still leaves the build coupling in place. Moving the definitions is the clean cut. `Placement` is the reverse case. As far as I can tell it is only used by `build_placement` and the greedy loop, so I'll define it locally in the anonymous namespace, as a committed observation before it becomes a look record. That keeps it out of any shared header. Before doing that I need to confirm no other file names `Placement`.

Some dependencies remain. `greedy_schedule` still calls `sorted_looks`, and probably other helpers such as `make_look`, `commit_busy_block` or `find_soft_task_slot` in the part of the function I'm not touching. Those declarations have to stay reachable, probably through `greedy.hpp` or a shared header it includes. Each definition must end up in exactly one translation unit, so the link neither fails nor sees duplicates. The function-local static empty vector in `blocks_of` goes along unchanged to wherever that helper lands. Wherever `solve_schedule_detailed` is declared, its callers need to find it after the move, which may mean an include change in their files.

Behaviour has to stay identical. The tie-breaking in `find_soft_task_slot` must carry over exactly: earliest start by default, and under `MinimumSlew` the smallest slew angle with earliest start as the tie-break. The failure-kind ordering matters too, where the kind with the highest value wins. So does the special `GridSearchWithoutCovariance` message. In `list_candidate_slots`, candidates are sorted by start and then by sensor index, with duplicate starts per sensor collapsed. `sorted_looks` orders by sensor index and then by start. None of these should change during the move.

For tests, I'd run `solve_schedule_detailed` on an existing scenario and compare the output with what it produced before: same scheduled tasks in the same order, same unscheduled tasks, achieved effects, captures and sensor ids. It's also worth checking a `MinimumSlew` case with equal slews, to confirm the start-time tie-break survives. Finally, I'd confirm the greedy file builds without any of the later-stage headers, so the dependency doesn't quietly come back.